The test helpers that wait for things to happen report whether they succeeded, but callers can silently drop that result. A wait that timed out then looks like one that finished. The compiler should flag ignored results, and every existing caller should say plainly whether it checks the outcome or ignores it on purpose.

PollUntil returns false when `ms` runs out before `done` holds, and WaitGone returns false when the window is still shown once `giveUp` holds or the hang limit passes. Nothing makes a caller look at either result. In this file FindWindow and WaitGone both call PollUntil without using its return value. They carry their outcome in captured locals (`id`, `gone`) instead, so dropping the result is deliberate there. Marking PollUntil, WaitGone and WaitForTitlePanelToPass `[[nodiscard]]` turns any future silent drop into a warning.

Once PollUntil is nodiscard, every call site in the test files that ignores it has to change. Where the lambda records its own outcome, I cast to void so the intent is visible. Where the timeout itself matters, as in the slide list test that waits for the second picture, I wrap the call in EXPECT_TRUE. The build with warnings on is the check. Existing callers of WaitGone and WaitForTitlePanelToPass still need a look to confirm they use the result.